The splitter hands downstream every packet it reads, exactly as it reads it. Packets the demuxer marks to be discarded come through as ordinary samples. That includes video frames that exist only so later frames can be decoded, and audio lying before the stream's start. So a player or muxer downstream shows or writes content the file never meant to present. Palette changes carried inside packets of paletted video are dropped, so those colours come out wrong. The splitter should pass preroll video as preroll, drop audio that belongs before the start, and carry per-packet palettes to the decoder.

Today DeliverPacket finds the stream for the packet and skips it when the pin is unconnected. It then builds a sample with SampleFromPacket, stamps it with StampSample and delivers it. Nothing looks at the packet's AV_PKT_DATA_PALETTE side data or at AV_PKT_FLAG_DISCARD. A discarded video frame therefore reaches the decoder as a normal picture. A muxer downstream writes it too, even though it sits before the edit point. Audio before the stream's start_time plays as sound that should not be heard.

So what a packet is for has to be decided before the sample is built. A companion helper, RoleOf(packet, video, streamStart), makes that decision. For video, a discard-flagged packet becomes Preroll and any other becomes Shown. Video can't simply be dropped, because the decoder needs the reference frames. For audio, a discard flag means Dropped. A packet that starts before the stream start is dropped only when at least half its duration lies before the start. If the start, pts or duration is unknown, the packet is Shown. For this, each Stream needs to remember whether it is video and what its start_time is. Both are set in OpenStream from the AVStream, next to the time base. Dropped packets return S_OK early, before any sample is allocated. Every other sample gets SetPreroll set from its role. The flag is set explicitly in both directions rather than left to whatever the allocator gives.

For palettes I read the side data myself. When it is present and at least AVPALETTE_SIZE bytes, I copy it into a VideoPalette. That copy goes onto the sample as a per-sample media type built from the pin's connection type by TypeWithPalette. This is the DirectShow way of saying the format changed for this sample. The decoder reads it back with GetMediaType and rebuilds the packet side data. A shorter side-data block is ignored. If SetMediaType fails I report EC_ERRORABORT and return E_OUTOFMEMORY, matching the failure when the sample itself can't be made. I need cstring for memcpy and the video_palette header.

Downstream the video decoder has to turn preroll into AV_PKT_FLAG_DISCARD and attach the palette. The AVI muxer has to skip preroll samples. Tests should pin down several things. Preroll samples are not written and the first written pts is zero. A palette-changing file decodes with the right colours. Leading audio that lies mostly before the start is gone, while audio only slightly before it stays.